The mixer's render path runs on the audio output thread, and nothing checks that it stays free of heap allocation. A hidden allocation there can block on the allocator and cause audible dropouts. This matters most when the limiter is active on loud mixed voices. We want a regression test proving that rendering performs zero allocations, including while the limiter is engaged.

Mixer->Render is called from the output's thread. Any allocation on that path, such as a growing scratch buffer or a vector the limiter builds per block, risks waiting on a lock inside the allocator. The existing tests check what is heard, including the limiter's latency and peak behaviour. None of them says anything about memory use. So I want a test that counts allocations across a stretch of rendering and expects the count to be zero. I will include the counting helper from the test support code; whether it already exists or still needs writing is something to confirm.

To put the limiter to work, I set up two voices. One is mono 16-bit at full-scale negative, -32768. The other is 2-channel 8-bit at 11025 Hz holding zero bytes, which for unsigned 8-bit is probably also full-scale negative, and its rate differs, so resampling runs too. Both play looped. I render 20 blocks of 1024 frames into a stereo buffer while counting. Several blocks are needed so that any lazy growth after the first call also shows up. I also check that ScenePeak of the output is above 0.8, which confirms real sound came out and the zero count is not just silence. If the test fails, the mixer's scratch storage should be sized up front, not at render time.